Game mixes match state with app-level plumbing: the post-effects chain, the frame-budget watch, autotest state, mouse state and the raw command-line options. Move the app-only parts out so the match code no longer carries or depends on rendering and test harness details. Effects-quality selection and the slow-frame fallback must behave as before.

Today ChooseReducedEffects and WatchFrameBudget take the whole Game. They read game.postfx.reduced, game.frameBudget and the quality through ActiveEffectsQuality. Once postfx and frameBudget leave Game for the app object, these functions can no longer reach them through Game. I could pass the new App instead, but that would tie this header to the app layer. So I pass exactly what they use. ChooseReducedEffects gets the active EffectsQuality and whether the chain is reduced now. WatchFrameBudget gets the PostFx, the FrameBudgetWatch, the active quality and the frame time. A forward declaration of PostFx is enough in the header; the source includes render/postfx.h.

ActiveEffectsQuality still takes Game, but now reads game.run.quality, the --quality value held in RunOptions. Behaviour has to stay the same. Full and Reduced return directly. Auto logs only when it moves from full to reduced. The watch still does nothing once reduced or when quality is not Auto. Callers in App::Init and App::Frame need updating, and tests should pin the log-once condition and the no-op cases.